The renderer writes the old 36-card FITS layout for every `.fit` or `.fits` name unless `--standard-fits` is given, so a plain `.fits` file is not standard FITS by default. I want `.fits` to mean standard FITS and `.fit` the 36-card layout, in any case. I also want `--format fits` to mean standard FITS, and a `--legacy-fits` option that forces the card layout. The two layout options must refuse to be combined, and each must refuse a non-FITS output. Save As should follow the same rule.

Today `ExportFormatFor` takes a bool and returns `Fits` for both FITS extensions unless standard FITS was chosen. `FormatByName` skips the `StandardFits` entry, so `--format fits` gives the card layout. The parser sets `arguments_.StandardFits` and, in `Validate`, fails with "--standard-fits writes FITS" when `-o` does not end in a FITS name. `ExportFormatForSave` picks standard FITS only for a `.fits` name when the standard entry is chosen. So the default depends on a flag when it should depend on the name.

I am replacing the bool with a three-way choice: by extension, standard, or card layout. By extension, `.FITS` maps to `StandardFits` and `.FIT` to `Fits`; a forced choice applies to either FITS name and to no other. On the command line, `--standard-fits` and `--legacy-fits` go through one `ChooseFitsLayout` helper. It records the first name given and fails with "X and Y cannot be combined" on a different one, in the same way `SetMode` handles modes. Error messages take the given option's name, so "--legacy-fits writes FITS" reads correctly. `--info` refuses either option. `FormatByName` now skips `Fits`, so `fits` names standard FITS. In Save As, a FITS entry chosen in the dialog forces the layout, and BMP or PNG fall back to the extension.

The parse tests need updating. The first row now writes `a.fit` with `--standard-fits`. A legacy out-dir row must pass, and a legacy `.png` output must fail. Combining both options must fail, and `--info --legacy-fits` must be refused. The single-frame case whose FITS output name ends in `.fits` now expects `StandardFits`. The out-dir check that pairs `--standard-fits` with `--format fits` probably needs a look, so that its wording and its condition cover the legacy option too.